CheckSocketError takes a bare int for the code it should tolerate, and callers pass either a named constant or a literal 0 to mean "tolerate nothing". That mix is easy to misread and gives no check that a real socket code was passed. Callers should name the tolerated code from a fixed set of socket codes, or say plainly that no code is tolerated. Raising, LastError and reporting must behave exactly as before.

Today CheckSocketError(int expected) maps errno through WsaCodeFromErrno, stores the result in LastError, and returns an empty string if code == expected or code <= 10000. Otherwise it range-checks and raises. Callers pass kWsaWouldBlock where EWOULDBLOCK is tolerable, and 0 where nothing is, as in the failed ::socket path of OpenSocket. The 0 only works because it matches code == 0, which the <= 10000 guard already covers. Nothing in the types ties the argument to a socket error code.

I plan to change the parameter to std::optional<WsaCode>. The tolerated-code test then needs both a present value and a code equal to WsaNumber(*expected), with the <= 10000 guard kept as it is. The 0 callers become std::nullopt. The kWsaWouldBlock callers become WsaCode::WouldBlock in RequestCloseSocket and Accept, plus SendSome and ReceiveBlockFailed in the other file. ReceiveBlockFailed's kWsaNotConnected comparison becomes WsaNumber(WsaCode::NotConnected). I use an enum with a number accessor rather than keeping int constants so a raw int can't be passed by mistake. I need to check whether the old k* constants have other users before removing them. The header declaration must change to match. Tests should still check that WouldBlock returns empty while ECONNREFUSED raises "10061:Connection refused" and sets LastError. They should also cover how EAGAIN and EPIPE map to the enum numbers, and show that an unmapped errno such as ENOENT gives "Unknown Error No." text.